The decoder's format scan always reports a real average byte rate, so we cannot test how the stream and binding code cope with a decoder library that reports no usable bit rate. We need a test build that reports a placeholder instead, while normal builds stay unchanged.

Today mp3dec2ScanBufferFormat fills the wave format record from the first frame header. It writes the channels, the sample rate and h.bitRate / 8 as the average bytes per second. Every build therefore reports a real byte rate, and code that reads this field never meets a decoder that leaves it empty or fills it with a dummy. Adding a parameter to the exported scan function would change its signature for every caller. A compile-time switch instead lets the build produce a second library from the same source, and the default path stays as it is. Under the switch I write 1 rather than 0. It is plainly bogus, and it probably avoids a divide-by-zero in any consumer that computes a duration from it. All other fields are still written as before.

The build still needs a target that compiles the library with the switch defined. The binding tests will probably point at it through the existing test hook for choosing the library. The tests should pin down two things. First, the normal build still yields 12000, 24000 and 4000 average bytes for the 44.1 kHz mono, 48 kHz stereo and 8 kHz fixtures, with block sizes unchanged. Second, decoding through the variant library still gives correct audio even though it reports 1.